On the Home Directory page, DirectoryFrame and RedirectFrame sit in the same grid cell, and only one of them shows at a time. The sheet around the page gets its size before the page is loaded, so the frame that ends up showing may not fit. The page should always claim enough room for the larger frame, whichever one is visible. The page's hand-built tab-order loop should also be tidied the way other pages are being tidied.

Today DirectoryFrame and RedirectFrame both go into row 3, column 0 of the grid, and RedirectFrame is hidden at construction. Qt's layout leaves hidden widgets out of its size hint. The sheet is sized before the page is loaded, while only the directory frame counts. If the redirect frame is what shows, the sheet may be too small for it. Giving each frame a size policy with setRetainSizeWhenHidden(true) keeps both frames in the layout's sizing. Since they share one cell, the cell takes the larger of the two. That is simpler and sturdier than resizing the sheet each time the option changes. I set the flag before hide() is called. The policy has to be read back from the frame first, so that its existing stretch settings survive.

The tab order is still set by a hand-written setTabOrder chain that starts at optDirectory. A shared InTabOrder helper that takes the whole list keeps the same order, and the other pages are moving to it too.

A test should check that the page's size hint does not change when switching between the two frames. It should also check that the Tab sequence runs from optDirectory through to txtUrl.